Tavik has no clean way to stop. Closing it means killing the process, which cuts the sound mid-play and can lose settings that have not been written yet. It also cannot start quietly at login: with no tray available it opens its window on its own after a short wait, which is wrong for a login session. I want `tavik quit` (and Ctrl-C or a termination signal) to end a running instance gracefully, with the windows gone, the sound faded and the settings saved. I want `tavik --background` to start without opening the panel, and `tavik autostart on|off|status` to manage start at login.

Right now `AppDelegate` starts everything in `applicationDidFinishLaunching` and then never stops anything. Nothing in the delegate handles quitting. `handleCommand` knows `panel` and similar commands but has no `quit`. `MediaControls` receives only a callback that opens the panel, so a quit request from the desktop's sound menu has nowhere to go. `setupStatusItem` always schedules `openWindowWithoutTray` after `kTrayGraceMs` when `StatusItem::trayAvailable()` is false. That suits someone who launched the app by hand, but it is wrong when the app was started at login.

Calling `QCoreApplication::exit` directly from every entry point would be the obvious fix, and it is what I want to avoid. It stops the soundscape abruptly and skips writing the settings. So I am building one ordered sequence and handing it to a `Shutdown` object. The first step hides what the user sees: it clears the panel anchor, hides the popover and the window, drops the overlay, and removes the status item. The second step starts `fadeAway(kQuitFadeSeconds)`. The third waits until the output is closed. The last runs `m_settings.defaults().sync()`, and its result presumably becomes the exit status passed to `QCoreApplication::exit`. The status item has to go through `release()->deleteLater()`, not `reset()`, because the tray menu may be the code that asked to quit. Deleting it while that call is still on the stack would pull the object out from under its own handler.

Every way in should call the same `quit()`: the new `quit` command over the instance socket, `QuitSignals` for process signals, the extra callback that `MediaControls` now takes, and program hooks given to the panel environment. Those hooks also expose the autostart state and a toggle through `Autostart::forThisProgram()`. The panel side lives in `ui/ProgramControls` and `setProgramHooks`. The `main` file adds `runQuitCommand`, `runAutostartCommand` and the `--background` parsing, and the help table gains entries for the new commands. In background mode, a second instance exits with `kExitOk` and does not open the running panel. The delegate is told this through `setStartsInBackground`, and `setupStatusItem` skips the tray-less fallback when `m_background` is set. `setupShutdown` runs first in launch, so signals are caught even during start-up.

There are a few edge cases. A quit can arrive before warm-up, when no sound is playing. In that case both the fade and the wait have to be skipped via `m_warmedUp`, or the shutdown would wait for an output that never opened. Commands can also arrive during shutdown. A repeated `quit` should just succeed, and anything else should fail with `kExitFailure` and "tavik: Tavik is quitting", so a script cannot reopen a panel that is being torn down. A second quit request while one is already underway should probably be ignored by `Shutdown::request`; I need to confirm that it is.

The header needs `m_shutdown`, `m_quitSignals`, `m_background`, `kQuitFadeSeconds` and the new methods. The `MediaControls` constructor has to accept the quit callback, and I still need to check whether other callers build it.

Tests should cover several things. The steps must run in order, and the exit callback must fire only after the output-closed predicate holds. When sync fails, the exit status should reflect it. A second request must not restart the sequence. `handleCommand` during shutdown should return success for `quit` and the "is quitting" failure for any other command. A background start with no tray should never open the window on its own.